Rule expansion in the policy front end is slow on large policies. Every rule fans out into one node per uid and permission. Each node gets a full copy of the rule template and of its subject and object lists, and the node vector grows piecemeal. The expanded nodes must stay the same as today, but the expansion should do much less copying and reallocation. Large policy builds should get noticeably cheaper.

Today emitNodes loops over s.uids × s.permissions. For each pair it push_backs a copy of s.ruleTemplate, then copies s.sids or s.subjectNames, and s.oids or s.objectNames, into the node. The rule's state is reset after this, so copying into the last node is wasted work. The vector also grows one element at a time, with no reservation for the known count. My plan is to compute the count up front and return early when it is zero. When spare capacity is short, I reserve the larger of size+count and double the capacity, so repeated small rules still grow geometrically instead of reallocating on every rule. Then, on the final iteration only, I move the template and the chosen id or name vectors instead of copying them. That keeps every earlier node a faithful copy. I can't move on every iteration, and I can't move before the loop, because later nodes still read those fields. The "last" check must come from the decremented counter, not from the loop indices.

I need to confirm that the code that resets the rule state after emitNodes clears or reassigns these moved-from members, and doesn't just read them. A test should check that a rule with several uids and permissions produces identical nodes, the last one included, and that ids still take precedence over names. It should also check that an empty uid or permission set emits nothing.